The main window forgets how it was arranged. Each start puts the intermodulation panel back in its default place and size, whatever the user chose last time, so it has to be rearranged by hand every session. The arrangement of docked panels should be remembered across runs. Also, on a first run with no remembered folder, file choosers should open in the user's home folder, not the program's own folder.

The settings store keeps every value under the organisation name plus the executable's base name in QSettings, and it writes with setValue and then sync. readLastPath falls back to whatever string it is passed when no path is stored. Today the window passes document_.programDirectory, so a first run starts choosers in the install folder. I'll rename the parameter to defaultFolder so the caller decides, and have initialise pass QDir::homePath(). Nothing is stored for the window layout at all. I'll add readWindowState and writeWindowState under a new "WINDOW/STATE" key, holding the QByteArray that QMainWindow::saveState returns. They follow the same pattern as the recent-plans functions: open the settings, write, sync.

On the read side a missing key turns into an empty QByteArray, so restoreState fails. In initialise I can fall back to resizeDocks, giving the intermod panel a sensible share of the width. The write side probably belongs in the close handling of the main window, which I still need to check. Tests should confirm that the layout survives when the window is closed and reopened under a temporary config home, and that a first run with no settings still lays the panel out.